Several game tests each build a keyboard event by hand, send it down or up through the headless stage, and run one frame. That copy lives in a test fixture and in inline lambdas. Keyboard presses in tests should go through one shared place so the steps stay the same everywhere.

Right now this fixture's key(keyCode, down) fills a platform::NativeKeyboardEvent::Key with the key code, calls keyDown or keyUp on launch.stage, then runs launch.loop for one frame. The OpenGame tests repeat that in their press and type lambdas. One spot there sends keyDown for W, runs a frame, and later sends keyUp with no frame after it. The launch helper already owns both stage and loop, so it is the natural home for a single key(keyCode, down). The fixture's key then just forwards to launch.key, and it no longer needs the NativeKeyboardEvent include. The launch header picks up that include plus <cstdint>.

The fixture keeps its own key member so existing callers don't change. The behavioural shifts are elsewhere: the W release now also runs a frame, and type now runs a frame after the key goes down as well as after it comes up. That should be harmless, since the checks after it drive more frames anyway, but it still deserves a look. The existing pause and input-field tests should pass unchanged to show that presses behave as before.